The helper that writes a throwaway scratch file without waiting for the disk is private to the rich-text link renaming code. Other places that need the same kind of short-lived copy cannot reach it. It should be a shared facility beside the other file-writing helpers, documented as the counterpart of the atomic, crash-surviving write.

Today `WriteScratchFile` lives in the anonymous namespace of this file. It creates a `FileSink` for the path, writes the bytes, and returns whatever `Close()` reports. It never waits for the data to reach the disk. `RenameInPages` uses it to overwrite each page whose links were renamed, and those pages go away with their folder. The helper is sound; it simply sits in the wrong place. Anything else that needs a quick scratch write would have to copy it, and a copy could easily drift toward half-done durability.

I'll move the function unchanged next to `FileSink::Create` and declare it in the sink header, with a comment that contrasts it with `WriteFileAtomically`. That makes the choice between the two explicit. Here I drop the local definition and keep the "no need to wait for the disk" note at the call site, because that is where the choice is made. I still need to check that this file includes the header declaring it. Behaviour does not change, so the existing rename tests should keep passing. A small test of the shared function is still worth adding: it should replace an existing file completely with the given bytes, and it should return the error when `Create` fails.